When a fixed-pitch line of text or PCL printed to PDF has a character that the line's face lacks, such as an aleph or Greek letters, the character comes from a fallback face. Nothing in the tests checks that such a letter stays inside its own cell. If it did not, a letter could spill over its neighbour or push the rest of the line out of step, on the first page or on a later one. We need tests that render these pages and confirm that each character has ink in its own cell and leaves a clear gap at every cell edge. The tests should also confirm the text still reads back in order.

The shared PDF test helpers can already run pdftotext with -bbox and collect every word with its box, and they can find bounding boxes of ink with box_where. But words always reads the whole document, so a test cannot pick one page's words. That matters here because the check must hold on page two as well as page one, and mixing the pages' words would put lines from both pages into one set of y ranges. So I give words an optional page argument that defaults to 0. When it is positive, I add -f and -l for that page. Existing callers keep their behaviour.

The actual check is geometric. Given a rendered page, the dpi, the x where the line starts, and the line's top and bottom in points, I split the span into `cells` cells of `cell` points. Two conditions must hold. Every cell needs some dark column, which catches a glyph that was lost or shifted out of place. Around every edge between two cells, within a point either side, there must be at least one column with no ink, which catches a glyph reaching over its neighbour. A plain ink box from box_where cannot tell touching glyphs apart, so I add a small column-profile helper, ink_columns. It reports for each column whether any pixel in the row band is dark, and it clips to the image so lines near a page edge do not read out of bounds.

I convert points to pixels with lround(pt * dpi / 72), which needs <cmath>. The helper returns an empty string on success and otherwise a description naming each empty cell and each crossed edge, so a failing EXPECT_EQ against "" shows which cell went wrong. I allow a point of slack at each edge because anti-aliasing and rounding can put a faint fringe exactly on the boundary. Asking for one clear column in that window is strict enough to catch real overlap without flaking.

The tests should print text input that has an aleph and a Greek run, plus a PCL stream in Ventura Math at 10 pitch, each across two pages. They render at 288 dpi with 7.2-point cells and assert an empty result from the checker on both pages. Narrow fallback glyphs leave gaps that pdftotext reads back as spaces, so the read-back checks strip spaces before comparing the text. The existing A-aleph-B expectation needs the same treatment.